The start-and-kill benchmark only covers a churned timer due after all 10,000 live timers. That is the easy case. It never starts a timer that becomes the earliest due, which is the case where a start might wake the timer thread or leave killed records behind. Now that timers are kept in a timing wheel instead of a heap, I want that case measured too. It should run against both our timer service and libuv, so we can see whether starting and killing a near-term timer stays cheap and bounded.

Today BM_StartKill_TimerService starts a timer service and fills it with kLiveTimers timers due at kHourMs / 2. It then starts and kills one timer of kHourMs per iteration. It reports items processed and a queued_at_end counter taken from QueuedRecordsForTesting. BM_StartKill_Libuv mirrors this with uv_timer_start and uv_timer_stop on a loop holding the same number of live timers. Two comments describe the timer service run in heap terms. One says no start wakes the thread because the live timers fall due first. The other says killed records do not pile up because the churned timer is the latest due and each start takes the place of the killed record before it. So the benchmark was built around the one arrangement where the old heap behaved well.

With the wheel, AddRecord inserts in constant time and signals the thread only for a first timer or one due before wake_at_. It then clears wake_at_ so a single signal suffices. A timer due before all the live ones is therefore the interesting case. It is worth measuring rather than assuming. I want a second pair of benchmarks where the churned interval is kHourMs / 3, ahead of the half-hour live timers. The header comment should say this timer is still not before the thread's next idle wake-up. I take that from how I expect the thread to bound its wait, and I should check it against the service before writing it down. If it is wrong, the benchmark would measure a signal per start instead of the insert and kill.

Rather than copy each benchmark, I'll turn the bodies into StartKillTimerService and StartKillLibuv, each taking the interval. The registered benchmarks then become one-line wrappers. For libuv the parameter is uint64_t, because uv_timer_start takes unsigned timeouts. The existing BM_StartKill_* names keep kHourMs, so earlier numbers stay comparable. I considered a benchmark Arg, but a named benchmark per case is clearer in the output and matches how the file is laid out. Lateness already uses its Arg for something else.

The comments inside the shared body must no longer claim the churned timer is the latest due or that no start wakes the thread. Neither claim holds for the new caller. The queued_at_end comment should become conditional: killed records stay counted, and none pile up only once each start reuses the killed record before it. The counter is what tells whether that holds in the wheel for an early timer. If it does not, I expect the kPurgeSlack purge to bound it anyway, which the counter would also reveal. The top-of-file summary needs a line for BM_StartKillFirst_*.

There is nothing to assert in a benchmark. The result to read is whether BM_StartKillFirst_TimerService stays close to BM_StartKill_TimerService per item, and how both compare with libuv. The other thing to read is whether queued_at_end stays small rather than growing with iterations. Correctness of wheel firing is covered by the new SteppedClockTest cases, not here.